When a composition is saved, the settings file and its companion MIDI piece have to stay a matching pair. If the settings fit on the disk but the piece does not, the save should replace neither file. The earlier settings should keep the piece they were saved with. The user should get one error that names the piece, and no temporary files should be left behind.

A save writes two files next to each other: the settings (Song.cmp) and the piece (Song.mid). The piece is copied from paths.tempMidiPath. There is already a test for a save that fails outright, and it checks that the old file survives. The case where only one half fails is not pinned down. If the code writes the settings in place and then fails on the piece, the folder probably ends up with new settings next to the old piece, and that pair never existed. I want the save to be all-or-nothing across both files. Both should go to temporaries first, and neither should replace the real file until both writes succeed. A failure has to remove whatever temporaries were made. The last step, where both files are put in place, still needs a look for the rare case where the first succeeds and the second does not.

To test this, I make a temp MIDI of about 200 KB and set a scoped FileSizeLimit of 100000 bytes. The short settings then fit and the piece does not. The test asserts that SaveThroughCommand returns 61. Both old files must keep their exact bytes. There must be exactly one reported error, and its path must be Song.mid, not the .cmp. The host caption must stay empty, since the save did not happen. The folder must hold only the three files it had before.